The anchor UDP socket thread's startup log shows the local IP, the listen port and the bind result. It says nothing about how much anchor data can be held before records get dropped. Under bursty anchor traffic that makes overflows hard to diagnose. The thread should report its anchor FIFO record limit and the socket receive buffer size when it is constructed.

Right now, constructing an AnchorUdpSocketThread logs three lines, which the construction test checks: the local IP, the listen anchor port, and the bind SUCESS/FAILED message. I want the constructor to log two more facts that matter for capacity. The first is the anchor FIFO limit in records, and it comes before the bind result. The second is the socket receive buffer, and it comes after the bind. I am putting the FIFO limit with the configuration lines. The buffer line goes after the bind because the OS-reported buffer size is probably only meaningful once the socket exists and is bound.

For the test, I expect exactly five lines now. The bind message moves to index 3. The FIFO line must match exactly, using the default limit constant (kFifoDefaultLimit), which the test needs to see. The receive-buffer value depends on the platform, so I only check the prefix "anchor socket receive buffer -> ". That check should also hold when the bind fails, so the buffer line needs to be emitted either way.